Loading a snapshot today requires the whole file in memory as one byte span before decoding starts. Large snapshots therefore double peak memory, and snapshots arriving through a pipe or other stream cannot be loaded at all. The decoder should be able to read a snapshot incrementally from a byte source, including one whose total length is unknown, and produce exactly the same result or error as decoding the same bytes whole. Separately, a snapshot with extra bytes after its encoding is accepted silently today. It should be rejected as corrupt.

Right now `SnapshotDecoder` owns a `WireReader` built from a span. `decode(SnapshotState&)` runs `points` and then `graph` and reports a bool, and `decode_snapshot` turns a failure into an `Error` of kind `Snapshot` using `wire_error_text`. Nothing checks that the reader actually reached the end, so garbage appended after the graph goes unnoticed. The id-list reservation compares the declared count against `in_.remaining()`, which only makes sense when the whole input is in memory.

The wire layer is growing a streamed mode that reads a `ByteSource` through a fixed buffer. I want the decoder to hold a `WireReader&` instead of owning one. Then both entry points, the span overload and a new `decode_snapshot(ByteSource&)` using `SNAPSHOT_CHUNK_BYTES`, can construct the reader themselves and share one decoding path. I could template the decoder on the reader kind, but one reader with two modes keeps the code in a single place. `decode()` should return `Result<SnapshotState>` directly and build the error through a small `failure` helper. After the graph it should call `in_.at_end()` and fail with the new `WireError::Trailing`. That check applies to the span path too, so it tightens existing behaviour. The id reservation switches to `remaining_bound()`. When a source reports no length, that returns the largest value, so the comparison always passes and the reserve relies on `capped_reservation` to limit the up-front allocation. I should probably confirm that cap is small enough for that case.

Tests should decode each fixture both whole and through a source that trickles one to three bytes at a time with no known length, and require identical success, error text and state. They should also check that a trailing byte yields the trailing-bytes message in both modes, and that truncated input still reports end of data when streamed.